ParseState has grown into one flat struct. Camera metadata such as make, model, artist, description, timestamp, orientation, exposure and ISO sits beside raw-image geometry, decoder choice and preview bookkeeping. Anything that only needs the shot description, most notably building the synthesized EXIF header block, has to take the whole parser state, and tests must build a full ParseState just to set a couple of fields. I want the shot metadata grouped as its own unit so it can be passed and tested by itself. Behaviour and output stay exactly the same, and every parser, report and test is kept in step.

Right now BuildExifHeaderBlock takes a const ParseState& and reads flat fields from it: make, model, artist, description, timestamp, orientation, shutter, aperture, focal_length, iso_speed. The EXIF header test file reflects this. Its Block helper wraps a ParseState, and DescribedShot, DateTextFor and ExifOrientationFor each fill a few top-level members before serialising. The same flat fields also hold raw geometry and preview choices, so nothing in the type says which part the EXIF writer depends on.

I'm grouping the descriptive fields into a nested `shot` member of ParseState and raw-image details into `raw`. Preview selection moves behind a RulesChoice function that returns a RulesPreview value. BuildExifHeaderBlock then takes `s.shot` instead of the whole state. I could have kept the ParseState signature and only renamed the fields inside it. That would leave the coupling in place, and the point is that the block builder should only see shot data. Passing the sub-struct makes that dependency visible at every call site, for example in the test Block constructor and in SynthesizedExifOrientation in the report code.

In this test file the work is mechanical. Block keeps taking a ParseState so the existing helpers and tests don't change shape, but it calls BuildExifHeaderBlock(s.shot, ...). Every assignment becomes s.shot.X. That covers the described shot, the timestamp and orientation helpers, the infinity/NaN/-1e12/1e20 overflow case, the 70000.9 ISO truncation case, and the memset texts that have no terminator. The memset with sizeof s.shot.make must still cover the full array. So the field types have to stay fixed-size char arrays with the same sizes, or the 63-character clamp at offset 892 would no longer be exercised.

The same rename has to reach every reader and writer of these fields. That includes the Foveon property parser (ISO, CAMMANUF, CAMMODEL, WB_DESC, TIME, EXPTIME, APERTURE, FLENGTH and the orientation read), the TIFF preview-choice tests, and the report's DescribeFile, which now calls RulesChoice once for the preview fields. Other parsers that set make, model or timestamp probably need the same treatment, and the compiler will find them. The `s = ParseState();` reset in the out-of-range test should still zero the nested shot. That holds if the nested struct keeps default member initialisers that match the old flat defaults, which I need to check.

No test expectations change. The offsets (1052 for date text, 892 for make, 340/348/356 for the rationals, the ISO entry at 284 + 24) and their values should all stay identical. That confirms the block bytes depend only on the shot fields. A test that builds a standalone shot struct and serialises it without any ParseState would pin that down directly. The existing tests going through Block already cover the output.